The recordings list gives a count of noted values only for demo recordings. The person's own captures and the registry recordings carry no "notes" field. Every recording should report how many noted values still stand in it, so the list can show them all the same way.

Right now CaptureFile::notes is filled in only for demo recordings, from their display. capture_entry_json sets "notes" only when place is "demo". Files collected from the captures and registry folders keep the default of 0, and their entries leave the field out. That makes the list's fields uneven, and the person's own work shows no note count. I'll have collect count the values for each regular file it lists. It streams the capture, keeps the Note lines, passes over packets unread, and counts only the notes that a Withdrawals built from them does not skip. That should match how the demo's count works. A file that doesn't read counts as zero.

After that, capture_entry_json can always set "notes", and the header comments on the struct and the function need updating to match. The test should cover a capture holding a packet, a note with two values, and a note with one value that a later line withdraws. The expected count is 2. A registry file with only a header should show 0, and the demo should still come last.